When a selection edit changes rows that cover most of the frame, RedrawChangedRows still redraws them row by row. A whole drawing, whose bands are shared out by their last costs, would be quicker there. The incremental path should step aside in that case and fall back to a full drawing. The test must also stop assuming that every selection except quadrilateral 1 leaves rows out, since that assumption no longer holds once earlier selections are folded into later windows.

RedrawChangedRows widens the row window [from, to) with ExtendRowsByElements, first for the current selection and then for base.excluded. It then restores renderer state and redraws only that window. Nothing stops it when the window covers almost the whole height, and a partial redraw of a near-full frame costs more than a full drawing with balanced bands. I'll return false once (to - from) * 5 exceeds GetHeight() * 3, that is, once the window is more than three fifths of the frame. I widen to int64_t so the products can't overflow. The check comes after both extensions, so the excluded elements count too, and before RestoreState, so a bail-out leaves editBase alone.

The test walks selections 4, 1, 5, 4 and expects fewer primitives than wholeFrame for every selection except 1. After 1 has been selected, it probably sits in base.excluded for later edits, so its big footprint widens their windows as well. Those later edits may then go over the threshold and draw whole. So the strict less-than check should hold only for the first selection, which I track with a flag. The SameFrame comparison against a fresh Create3DStub stays for every step, which pins down that the result is correct on either path.